Opening a dive for editing is slow on large logbooks, and so is the work that fills the location, buddy and guide suggestions. Lookups on those three columns probably scan every row of the log. Opening a record should feel instant without making saves noticeably slower.

Today LogTbl has only one index, LogTblDateTime, on dive_date, in_time and out_time. Anything that filters, sorts or picks distinct values by location, buddy or guide therefore reads the whole table. That probably includes the suggestion lists that LoadSuggestionLists fills and the lookups made when frmRecord opens a dive. I am adding one index per column rather than a composite one, because those queries probably touch each column on its own, and a composite index would help only queries that filter on its leading column.

The cost lands on writes. Every save now also updates three more indexes, so I want the open_editor and save_record benchmarks side by side. save_record changes all 29 fields, including cboLocation, cboBuddy and cboGuide, and checks that fieldsWritten matches RecordStore::fields().size(). Logs created before this schema will not have the indexes. I still need to check whether the open path applies schema changes to existing files, probably with CREATE INDEX IF NOT EXISTS. A test should confirm that the indexes exist on new and upgraded logs and that saves still write every field.